When an update session is cancelled, whether by a failure or by the user confirming an abort, the updater process still exits with 0. A script that runs the updater cannot tell a cancelled update from one that succeeded. The process should exit with a distinct non-zero code (3) whenever the session was cancelled, and keep 0 after a successful update.

Today main returns whatever app.exec() yields. The confirmed-abort path ends the loop with QCoreApplication::quit() inside onUpdateCanceled, so the result is 0. After a cancellation the window stays open, and when the user later closes it the exit is also 0. Nothing records that the session was cancelled. I want the window to remember it. Setting a flag at the top of onUpdateCanceled covers both paths: the immediate quit when a close was requested, and the later close. The window then exposes an exitCode() that returns 3 if the flag is set and 0 otherwise. I considered calling QCoreApplication::exit(3) directly. That only helps the quit path and misses the case where the user closes the window afterwards. So main combines the two: a non-zero code from exec() still wins, and only a clean 0 is replaced by the window's code.

Tests should pin three cases. The confirmed abort during close makes exec() return 0, and exitCode() then reports the not-updated value. A cancellation that leaves the window open already reports that value before the window is closed. A successful run that ends in the reboot or marker path stays at 0. The value 3 belongs in a named constant so the tests refer to it and do not repeat the literal.